The main window's menus have no keyboard access. No caption carries an Alt-key mnemonic, and the menu items take no shortcuts. The names of menu items and toolbar buttons are also kept as separate string lists in several places: the main window, the command state and the commands. These lists can drift apart without anyone noticing.

Menu captions should carry sensible mnemonics, with no clashes within a menu. Every item and button should come from one description, so the window, the enable and check logic, and the tests all agree on the same set.

Right now the test's `marks()` helper walks `CommandState::menuItems()`, a hand-written `QStringList` of every menu and pop-up item name. It also walks `CommandState::toolbarKeys()`. For each entry it looks up the action or button on the frame and records checked, disabled and disabled-button state. `menuTree()` pins the menu bar and pop-ups through `describe()`, and every caption in it is plain text: "File", "Open", "Save Data", "Exit". Elsewhere, the window keeps its own `checkableItems()` list and its own `toolbarButtons` array, and the commands code keeps `mntab`/`mnmo`/… constants. These are three copies of the same vocabulary, and only convention keeps them in step.

I am moving all of that into one table. A menu row carries the object name, an enum item, whether it is checkable, an optional shortcut and the command it triggers. A button row carries the key. `registerItem` will read `checkable` and `shortcut` straight from the row. `CommandState` will index fixed arrays by the enum, and it will derive the recording and window check marks from the recording status and window visibility instead of storing them. Once that table exists, the test should iterate it rather than a list owned by `CommandState`. Otherwise the test keeps a fourth copy alive just for itself, and that list would probably be deleted anyway. So `marks()` loops over the menu rows and button rows, converting `row.name` and `row.key` with `QLatin1String`. Its output format stays the same: checked items, disabled items and disabled keys joined by " | ".

While every caption passes through one place, I am adding the mnemonics. `describe()` reports `text()`, which keeps the ampersand, so the expected strings in `menuTree()` must change. The shapes that matter: separators stay "-". The Mblank "Skip" entry keeps no marker. "Exit" becomes "E&xit". In the Record menu, "Start" takes S, so "Stop" becomes "S&top" to avoid a clash. In the Save and Print submenus, Data and Graph take D and G, and the pop-ups use the same captions so their mnemonics match. "Voltrix User's &Manual" avoids the H taken by Help. I need to check each menu for duplicate letters, because Qt silently cycles through clashing mnemonics rather than failing.

The toolbar part of `menuTree()`, which lists `data()` keys and flags missing icons, stays as it is. The button table should keep the order that the old `toolbarButtons` array had, so that expected string still holds. This is worth confirming when I build the table.

The tests should pin the full captions with mnemonics for the menu bar and all three pop-ups, and should show that the table drives `marks()`. A row missing from the window would then surface as a failed lookup rather than being skipped. Shortcuts deserve an assertion too, probably in a separate check against `QAction::shortcut()`, since `describe()` does not report them.